The database handle lives under the records layer, yet analysis, history, programmes, the knowledge base and the CLI all use it directly. The generic SQL database access should sit in its own storage layer, apart from the subject and measurement records built on it, so dependencies stay clear.

The analysis context header includes records/database.h and holds the main database, the optional maker programmes file and the optional knowledge base as records::Database. That is odd: from records/database.h the analysis module only needs a handle to a database file, not anything about subject records. Yet today it must reach into the records namespace for the connection type as well as for its subject records. The same holds for history, the programme loader, the explanation window and the CLI knowledge source. I want Database, Statement, OpenMode, CreateSchema and FileLayout to move into a store namespace with headers under store/. Genuine record headers such as subjectrecord.h, measurementstore.h and knowledgebase.h stay under records.

I am making this a plain rename, with no aliases left behind in records. A leftover alias would hide stale uses and keep the old coupling alive. The catch is that code inside namespace olva::records, like RecordsContext and SubjectEditContext, used the unqualified name Database. That code now has to say store::Database. Every consumer, test and fixture that names records::Database, records::OpenMode or records::CreateSchema must switch too, and the compiler will find any I miss. No behaviour changes, so a clean build plus the existing session and window tests passing against store::Database::InMemory is the check I want.